When a guests' change file cannot be read (the file system returns an error on every read), opening the guests' list tab fails badly. The exception thrown while the tab is being shown escapes from the tab-bar click with nothing to explain it. The tab switch may also be left half done. What is wanted: the tab still switches. The list says where its rows would be that it could not be opened, and why. It shows no search box and no count of an empty list, and it holds no reference on the table. Once the file reads again, the list opens from a button on that message or when its tab is shown again, with no restart.

Today the tab bar's TabActivated and TabCloseRequested signals are connected straight to the member functions. Anything thrown inside them goes into Qt's signal dispatch with no handler that tells the user. SetActiveTabForm calls ShowPage for the new page before HidePage for the old one. ShowPage calls the page's ITabForm::SetFormShowing(true), which on the grid increments the table's reference count, and that increment is what reads the table. If that read throws, ShowPage stops partway. The navigation-change hook is not set, the old page is never hidden, FActiveTabForm already points at the new form, the navigation bar is not raised and focus is not moved. The tab bar ends up in a state that matches neither page.

My plan is to let the switch finish and only then report. ShowPage catches what SetFormShowing throws, keeps it as a std::exception_ptr, and still does the rest of its work: the navigation hook, the log line, and so on. It returns the failure. SetActiveTabForm stores it, hides the old page, does the raise and focus work, and rethrows at the very end. Catching and swallowing inside ShowPage is the other option, but then the user would get no message from the click that caused the failure. Rethrowing at the end keeps the error with the action that caused it. The two signal connections become lambdas that run the handlers inside RunGuarded (from cuBaseForm.h, so I include that header). RunGuarded probably reports the exception to the user instead of letting it reach the event loop.

The grid page also has to change. SetFormShowing must take the marks-table reference and the table reference as a pair: if the table's IncRefCount throws, the marks reference is released again. On failure FFormShowing stays false and no listener is registered. The grid puts a panel in place of its body with the error text and an "Open the list again" button. That button calls SetFormShowing(true) under RunGuarded. GetFormStatus returns an empty string while the list is not open, so no count of an empty list shows. Hiding the page must not decrement references it never took. That probably already holds because of the FFormShowing check, but I need to look at the not-showing branch to be sure.

The test should break a real change file by replacing it with a link to /proc/self/mem, which gives EIO on every read, and then start the application. With the guests' tab shown, the test should check that the refusal label is visible with the message and the reference count is 0. It should check that closing the tab neither complains nor reads the table again. After the file is restored, both the button and showing the tab again must open the list, with the load visible in the log.